Today the coder's progress report gives only the duration and a running time/size, so the editor has to wait until a decode finishes before it can show or play any of the song. Users want to start working while a long file is still decoding. The coder should write the WAV in place and tell the reader, line by line, which stretches of the file are already final and safe to read.

At present ProgressReport prints only the input header's "Duration" line and the "size=...kB time=..." lines, at intervals and once at the end. Nothing tells a reader where the samples start, what layout they have, or which frames on disk are final. That gap is what rules out reading a WAV while it is still being written. I am adding four whole-line reports, each flushed as soon as it is printed. The first gives the rate, the channel count, the data offset and the expected frame count, with -1 meaning unknown. Next come stretches of finished frames, then a withdrawal, then a final total. These go on the same stream the editor already parses, so I am not adding a second channel for them.

The edge cases belong in the header comment. Until "all", the RIFF and data sizes in the file are placeholders. Parallel decoders can report stretches out of order. A failed parallel attempt can void everything reported so far. The parser on the editor side, parseDecodeReport, must match these lines exactly, and a test should pin down that the two agree on the exact text.